An ECDSA or EdDSA algorithm is not tied to the curve of the key it is used with. A P-384 key signs under ES256 and yields a 96-byte signature. A P-256 key is accepted for ES512. X25519 and X448 keys get as far as the OpenSSL backend before they fail there with "Unknown EdDSA curve". Each ES* algorithm, and EdDSA, should accept only the curves bound to it, and the token core should refuse a mismatched curve before signing, in the same way it already refuses a key of the wrong type. Peers never expect the length or strength of a signature made on the wrong curve.

Today the key-choice check and `key_fits` compare only the key type. `alg_key_type(alg)` must equal `key->kty` and must not be `JWK_KTY_NONE`. Any EC key therefore passes for any ES* algorithm, and any OKP key passes for EdDSA, including the X25519 and X448 exchange keys. The sign/verify tests even record this as intended. One entry in `kAlgCases` signs with p384 under ES256 and expects a width of 96, with a comment that the width follows the key and the digest follows the algorithm. The x25519 and x448 rows in `KeysOfTheWrongTypeNeverSign` expect the backend's "Unknown EdDSA curve" message.

I want a single predicate that both the builder/checker path and `key_fits` call, so the two cannot drift apart. It keeps the type test, then resolves the curve for EC and OKP keys: first by `curve_by_crv`, and for EC also by `curve_by_ossl_name`, because an EC "crv" may be OpenSSL's own name for the curve. It accepts the key only when the curve's `kty` and `sign_alg` match the algorithm. Edge cases: a null key, reserved or invalid algorithms with no key type, and an unknown crv all fail. Ed25519 and Ed448 both still map to EdDSA, so the ed448 row with width 114 stays valid. "oct" and RSA keys need only the type match. A mismatched key fails with "Key type does not match algorithm" rather than a backend message.

In this test file, the p384/ES256 row leaves `kAlgCases`. The x25519 and x448 rows leave the backend table, because the core now refuses them before the backend. They join the pairs refused by the core, along with p384/ES256 and p256/ES512, and that loop asserts a nonzero rc and an empty signature. The `kid`-lookup and verify paths elsewhere probably need to use the same check. `key_may_verify` and `jwks_find_bykid_for` look aimed at that, but their callers still need a look.